The board's floating texts are barely covered by tests. The doubled-combination test only checks the points, the bonus names and the sound. Nothing checks where the "x2" sign rises from or which picture it uses. The butterflies' points picture is only tested for the case where it has no font. I want tests that fix what the submit effects float: the label, start point and picture for each doubled cell and for a butterfly payment. They should also fix how the points picture follows its settings and lays out its text, so that later work on the effects cannot quietly move or redraw them.

Today `ADoubledCombinationFloatsItsSignAndPlaysOnce` steps a move and checks three things: the points, the list of bonuses with their cells, and that the x2 sound plays once. Whatever the submit effects put on screen goes unchecked. The `Butterflies` fixture sets up a `TempDir` and a `PropertyManagerRegistry` holding the language file, by hand in its constructor and destructor. It has no skin fonts, so the only points-picture test it supports is the blank one-pixel fallback.

To see what floats, I need a way to read the submit effects. I will add a small `Floated` value with a label, a start point and a picture pointer, plus `floated_pictures`. That helper walks `submit_effects().sequences().stages()` and keeps every stage that is a `MoveImageController2`. Comparing whole vectors of these values gives readable failures and catches extra or missing floats. The helper needs `label()`, `start()` and `source()` on `MoveImageController2`, and `presentation().submit_effects()` on the move. I still need to check whether those accessors exist or have to be added.

Measurements must be predictable, so every font the floats use should be one `FixedWidthFont`: six pixels per character and ten high. `FloatFonts` owns a `SkinFixture` and registers that font under the float_points, x2_float_string and butterfly font ids. The fixture then replaces the hand-rolled registry. `set()` still writes through `lang_property_manager()`, so the skin fixture probably has to provide the property files of a temporary folder. I will confirm that before I delete the old constructor. For positions, a level hook, `forty_pixel_cells`, sets 40×40 cell geometry with no offset. That gives each cell a screen point of its own, and the `Move` constructor must accept that hook.

The x2 test then pins these facts. The skin text for the sign is "x2". The sign is the single image from `game().stat().x2_image()`, and for "x2" it is 12 wide. Right after the step, exactly two floats exist, labelled "x2" and starting at (0,0) and (80,0) for cells (0,0) and (2,0). The "+N" floats come only on the next frame, so the expected list holds no point texts. That timing is part of the contract, and the comment should say so.

For the butterflies I want three tests. The first is a table of settings, applied in order. With the defaults, "+1000" is drawn opaque black and 30 wide. Setting a colour of "0; 200; 0" gives green ink. Setting points to 50 shrinks the width to 18. Pointing the font at a wider font, where '+', '1' and '0' are each 10 wide, gives 26. Each case checks several things. The picture is a new image, ten high. The pixel at (1,1) inside the ascent carries the ink, and the pixel on row 9 below the baseline is clear. Asking twice returns the same image. After the table, changing `min_turns_to_next`, which the picture does not show, must not redraw it.

The second test uses a two-line text and checks centring. The image is 54 by 22: two ten-pixel lines with two pixels between them. The shorter line starts at x 12 and its ink stops before x 42. The third test checks a payment. I call `on_combination` by hand, with the listener removed so the butterfly is not counted twice. The butterfly stat goes to one, and exactly one float labelled "butterfly" rises from (60,40) with the current points picture.